When a plan's configured form revision is anything other than 1, 2 or 3, choosing to open the plan does nothing. No editor appears and no message explains why. The user should get a warning saying that no plan entry screen exists for that revision, and which numbers map to the 2022, 2024 and 2026 forms. Today a misconfigured revision looks like a broken button.

Right now openPlanEditor compares opening.revision against 1, 2 and 3 in an if/else chain. Each branch builds Plan2022Editor, Plan2024Editor or Plan2026Editor and calls DspSet. Any other value falls through with no feedback. The knowledge of which number means which form is also hard-coded here, separate from wherever printing makes its own version decisions. I want one table of revisions, each with its version number and editor kind. Then opening and printing read from the same table instead of each keeping its own magic numbers. The test expectations suggest printing already sends unknown versions like 0, 4 or 9 to a refusal with a reason.

The plan is to map the version through revisionOfVersion. If that returns nullopt, I show a warning with warningTitle() and unknownRevisionMessage(opening.revision) through messenger() and return. Otherwise I switch on describe(*revision).editor over PlanEditorKind. The switch lists every kind and has no default, so the compiler can probably flag a new editor kind that nobody handles. Tests should pin three things: revisionOfVersion(0) is nullopt, every described revision maps back to its own version, and the exact text of the message for version 4.